Several GUI and program tests each build their own small encrypted test container by hand, repeating the same options: format code 7, password "secret", a one-byte "a.txt" file. The same copying happens with the sample text lines. This duplication should go into shared test helpers, so the fixtures stay consistent and each test is shorter.

In the keys window test, VerifyLeavesTheContainerOfTheDecryptPageOpen fills in forge::ContainerOptions inline with formatCode 7, password "secret" and a ForgeFile named "a.txt" holding 'a', then writes it with forge::WriteBinaryFile. The SecondStart fixture's Container method does the same with two copies of the file and also creates the parent directory. Rather than keep these near-copies, I move the recipe into a shared helper that takes the path and a file count and returns the path. That covers both callers: one file here, two there. The helper must still create parent directories, because SecondStart relies on that. Once this test stops building containers itself, its include of forge/ContainerForge.h is no longer needed.

The sample text lines with UTF-8, 8-bit bytes, an empty line and leading blanks are also copied between the TextFile and TextBuffer tests. They go into the shared test header next to TextFileNames, returned by const reference. The tests themselves do not change what they check. What matters is that they still pass with the same container contents and the same lines.